Two problems show up when the game opens its window. First, every start prints a line on the error stream about vertical sync failing, even though the player asked for nothing about vsync. The media library turns vsync off on each window it makes, and drivers without the setting complain each time. Second, on a desktop with panels, the default window can end up partly under a panel or with its title bar off screen. The window and its frame should fit the usable work area. When --vsync is given, a real failure should still be reported.

Right now openWindow sizes the window from the full desktop mode. It passes sf::VideoMode::getDesktopMode().size to TSceneFit::windowSizeFor and creates either a fullscreen window, a window of the requested or fitted size, or the fixed 1920×1000 one. It never thinks about panels or the window manager's frame, and it never places the window. So on a desktop with a top bar, a window sized to the whole screen is taller than the room it really has, and the title bar can go off screen. Separately, the noisy vsync line comes from the library itself when it creates the window. It writes to sf::err(), not from anything we asked for.

For the noise, I'd rather not drop sf::err() output wholesale, since other messages from window creation matter. Instead I will move the body into openWindowQuietly. openWindow will point sf::err()'s buffer at an ostringstream while that runs and restore the old buffer afterwards. If creation throws, I put the buffer back first and then rethrow. After that I replay the captured text line by line, dropping only lines that start with "Setting vertical sync". The game's own --vsync request happens elsewhere, after the window exists, so its failure message still gets through. The header gains the openWindowQuietly declaration.

For placement, a TDesktopArea helper queries the work area from the desktop size and gives back room() and, when a window manager is present (managed), framePositionFor(size). I size the fitting window from room() instead of the raw desktop. I only set the position when the manager is known and the player didn't pass a window size. An explicit size should keep its default placement. The fullscreen path is left unchanged in effect: it now sets its view and returns early so the windowed logic doesn't apply to it. I also need the new includes for Err, sstream and string. I'll check that the later common setView still covers the windowed branches.

Edge cases: captured output that doesn't end in a newline still comes out as whole lines, because getline yields the final fragment. Empty output prints nothing. If the query finds no manager, the window is created with the fitted size and left where the system puts it. If the work area is as big as the farm, we fall through to the default 1920×1000 branch as before.

For the test, I run the game headless for a few fixed-step frames without --vsync, send stderr to a file, and check that "vertical sync" never appears. The existing --vsync section should keep showing that the game still runs when the screen can't give vsync.